The main window never reads the settings file at start-up or writes it at shutdown. Preferences, window layouts and other user choices are therefore lost between runs. The program should restore them when it starts and save them on a normal close.

Today first_activation sets the axis font, sets doc_.selectmode to selstereo, runs fix_things and refreshes the command enablings, but never touches the settings file. closeEvent only accepts or ignores the close. The engine's open_settings and save_settings exist, so what is missing is the window-side glue. I am hooking that glue in through a per-window settings object, obtained with of(*this), rather than inlining the calls, because it also builds the recent-files menus and has to run exactly once. The open call goes after selectmode is set and before fix_things, so that values read from the file are the ones that get fixed up. The save call goes only on the accepted path, after the early return, so a cancelled close writes nothing.

Because open_settings now resets the preferences and the selection mode to fixed values (selmono) before reading the file, the default no longer comes from the window's own selstereo. The settings tests need updating to match. A first start with no file must keep the window's state otherwise. Bad values must fall back to the fixed default, selmono, and no longer to the current value. The settings window factory also needs wiring into the window set.